Importing email parsers from an exchange file gives poor feedback when the file is malformed. An empty file, a missing header row, a parser with no description, a non-numeric or non-boolean field, or a rule value out of range should each produce a clear message, with the line number where it applies.

The messages header already has import-related strings such as EmailParsersImported, DuplicateParser and NoRulesDefined, but nothing for structural faults in the exchange file itself. I want one message per failure kind. The kinds are a missing column-name row, no parser at all, a parser row without a description, a field that should be a whole number but isn't, a field that should be True or False but isn't, and a rule number outside its allowed bounds. The line-level messages take the line number as %1, so the user can find the fault quickly. The field messages also take the field name and the bad value. The range message takes the name, the value and the low and high limits as %2 to %5.

I'm keeping these as QLatin1String constants alongside the existing ones, so the importer fills them with .arg() in the same way the other import messages are probably filled. The import code still needs a look so it reports through these and stops at the first bad line. Tests should feed each kind of bad file and check the exact text. That includes the line-number placeholder and the range bounds at both limits and just outside them.